The macro editor sends the whole macro to the gateway on every keystroke. Typing "85" into a command field first sends command 008 on the way. Each line should go out only when the operator presses Enter. Today the edits' key filter refuses Enter.

Right now the key filter that the parameterized KeyCase table tests accepts digits and backspace in DecimalEdit and IntegerEdit, and it refuses letters. It also refuses Enter, and the "DecimalEditEnterRefused" case locks that in. Because Enter never reaches the edit, the only trigger for sending is the text changing. That is why the macro editor tests currently expect the intermediate "008" send and a "004" send before "040". I want Enter to belong to the edit and mean "commit what is typed". The filter should report a commit outcome rather than a plain accept, so the editor can send on that signal instead of on each keystroke.

In the table I'm replacing the refused-Enter case with commit cases for both DecimalEdit and IntegerEdit, so the two filters can't drift apart. The editor tests need a Commit step after typing and should assert that nothing is sent before it. A redraw must leave uncommitted text alone even when the gateway reports different data. The gateway integration test also has to press Return for each line.